The tree text that describes the application's state (tabs, navigation bars, layers, pages, preloads) is printed to a terminal. Any text in it can come from a page or from an API call such as "updateNavigationBar": bar titles, style class and id, button titles, back titles, page ids, URLs, titles and page text. A line break in such a text can fake a tree line. DEL, or a C1 control such as U+009B (CSI), can still reach the terminal and act on it. Every text in the tree should print on its own line, readable, with each control character shown as a single blank.

Today `ApplicationManager::stateTreeText` already blanks an escape in a page's text. The existing test expects "Connected \u001b[31m" to print as "Connected  [31m". That covers one C0 control in one field. I doubt the same treatment reaches the other places where outside text lands: the navigation bar's title, class, id, left and right button titles, the back title, and the page id, URL and title. I also doubt it covers DEL or C1 controls. U+009B is two bytes in UTF-8, 0xC2 0x9B, and a byte check aimed at C0 and ESC probably lets it through. Some terminals read it as CSI, so "\u009b2J" would still steer the terminal even after ESC is blanked.

I want one rule applied to every text the tree prints. Line breaks, the other C0 controls, DEL and C1 code points each become exactly one blank. Escaping them the way the log escapes a refused origin would be exact, but it would lengthen the text and make the tree hard to read. Dropping the controls silently would join words together. A single blank keeps the text readable and cannot start a new line.

The C1 case has to be handled per code point, not per byte. Blanking every byte from 0x80 to 0x9F would damage ordinary UTF-8, where those values appear as continuation bytes. Two blanks for 0xC2 0x9B would also break the "one control, one blank" promise. Invalid UTF-8 still needs a look, so that a lone 0xC2 neither swallows the next character nor passes a control through.

For tests, I'll extend the existing page-text test so that "\u009b2J" becomes " 2J". I'll add a test that builds a state dictionary by hand, putting the same forged string in every field: "News", a line break, a fake "    tab 9 FORGED" line, ESC, DEL and U+009B. The test should pin down that no "\n    tab 9 FORGED" line appears and that none of the three control byte sequences survive. It should also check the exact blanked form "News     tab 9 FORGED  [2J  1m" in the bar, class, back and text lines. A matching test in the navigation bar API tests should drive the real calls and check that the same blanked form shows up for the bar, class, id and back.